The update manifest is fetched from outside and currently goes through an unbounded JSON parse. A pathologically nested manifest should be refused with a clear reason, just as other outside JSON already is. It should not be parsed without limit.

Today read_update_manifest hands the text straight to json::parse with exceptions off and checks is_discarded. That parse places no bound on nesting depth. A manifest that arrives from the network is outside input, and the rest of the project probably already reads such input through a bounded reader in webshell/core/json_reader.h. So the manifest should use read_json too, not a separate depth check bolted onto nlohmann. On failure, I keep the existing "the manifest is not JSON" prefix and append the reader's own error in parentheses. That way the old test cases, which only look for "is not JSON", still match. The parsed value is then bound as a const reference for the object, version and platforms checks that follow, and those checks stay unchanged.

The test should pin down the depth refusal with a valid top-level object whose "notes" value holds 5000 opening brackets and 5000 closing ones. The reason text should contain "deeper than 64 levels". That wording comes from the reader's error message, so I still need to confirm that read_json phrases it exactly that way.